The pole-figure test helper that checks whether two figures have the same intensities compares raw memory sized by the intensity table's type. Now that intensity tables are sized to each figure's grid, it must compare the stored values themselves.

Today `SameIntensities` calls `std::memcmp` over `a.Intensity.data()` and `b.Intensity.data()` for `sizeof a.Intensity` bytes. That only works while `Intensity` is a fixed array whose byte size equals its data size. Elsewhere the table is now resized per figure (`Intensity.Resize(circles + 2, points + 2)`). So `sizeof` probably measures only the table object, not its contents. The result is a comparison of the wrong number of bytes: possibly too few to catch a difference, possibly more than the data holds.

I'll compare the tables with `==` instead. I still need to check that the table type's `operator==` compares element values and treats tables of different shape as unequal. With that, `<cstring>` is no longer needed here. One subtlety is that value equality differs from byte equality for signed zero and NaN. Equality on the missing-value sentinel should be fine, since it is presumably an ordinary number.

The existing weighted-add tests, which rely on this helper, should keep asserting that identical figures compare equal and that changed intensities do not.